Bulk writes such as rankings and seating run one action statement over many rows. Today they have no shared helper, so a failure partway through a thousand-row write risks being reported once per row, or not at all. They should follow the same rules as every other statement. On a full disk the loss is announced exactly once, nothing is saved, and an empty text is stored as '' rather than NULL.

Today PasserRequete and PasserInsertion cover single statements. They report a failure through the shared signaler path, and the transaction guard handles the loss and rollback. Bulk writes that send one statement for many rows have no helper of their own. I want a small class that prepares the SQL once on the base's connection and runs it once per row through base.executerPreparee. On failure it reports through the same signaler with the SQL, the values and requete_.lastError(), then returns false so the caller moves on to the next row. If prepare() itself fails I record that and report on each run rather than crashing. Because everything goes through executerPreparee, empty strings should get the same '' treatment other statements get, though I still need to confirm that this method does that conversion.

For the tests, I add two to the TransactionPerdueTest fixture. The first fills the disk, opens a Transaction, and loops inserting rows with a long address until the transaction stops being alive, capped at 400 rows. It then checks that valider() fails, that the state equals the snapshot, and that exactly one message with kTitrePerte was shown. That pins down that the failures up to the loss don't each pop up a message. The second inserts a row whose Prenom is an empty QString and counts rows where Prenom = '' to show it is not stored as NULL.